When reading the frame's album fails partway, the window is left with the controls disabled. The pictures already listed cannot be saved or looked at, and the picture browser cannot be used either. The only way to try again is to unplug the frame and plug it back in. After a cut-off read, the pictures that were read should still be viewable and savable and the browser should stay usable. There should also be a way to read the frame again from the window, both from the context menu and with F5. Separately, thumbnail columns get clipped on narrow screens, and they should fit.

Today OnFinishThread calls EnableControls(albumShownWhole_), so any read that does not end with code 0 or 4 disables everything. I want a middle state, declared as EnableAfterCutRead. It keeps the folder tree, the browser, the album list, Save, Save all, All and the preview usable, and leaves everything that edits the album disabled, because the list does not show all of it. albumShownWhole_ has to be set before UpdateCounters runs so the counters stop treating a cut-off album as empty. The status text gains a hint that F5 reads the frame again.

The retry is OnReadAgain, reached through a readAgain action in the context menu with a window-wide F5 shortcut. The album list's right click should open the same menu. OnReadAgain does nothing unless the dialog is connected and idle. If there are unsaved edits it asks first, with No as the default. The action's text has to follow language switches.

The header also declares ScreenSize and AlbumListWidth, which the thumbnail-width clamp uses so it only ever shrinks thumbnails. A test should pin three things: a read that faults partway still lets the listed pictures be saved, F5 rereads the frame once the fault is gone, and the album afterwards can be edited and written.